When the daemon is launched with stdin, stdout or stderr closed, it never signals its starter that it has come up. It should report readiness and serve clients normally, because some service managers and scripts start it without standard descriptors.

In daemonize() I create a close-on-exec ready pipe with pipe2 and then fork. The child probably redirects the standard descriptors to /dev/null later. If the process starts with 0, 1 or 2 closed, pipe2 hands out those lowest free numbers. The /dev/null redirection then overwrites one end of the pipe, and the readiness signal is lost or goes to the wrong place. I could reorder things so /dev/null is opened first. Instead I keep the order and move any pipe end that sits at 0–2 to descriptor 3 or higher using fcntl F_DUPFD_CLOEXEC, then close the original. That keeps close-on-exec and leaves the rest of the flow alone.

If a move fails, or if pipe2 already failed, I close both ends and set both to -1. That way the existing "no pipe" path covers it and we never keep a half pipe. close(-1) is harmless here. The test needs a start option that closes the standard descriptors. It should check that wait_started returns a real pid and that a client can connect, send "startserver", and produce a log entry.